In the large-folder benchmark, the insured-client name generated for each policy is computed in a way that overflows a plain int once the policy count gets large. It can then produce garbage or negative client numbers. The generated names should be valid and deterministic for any size used.

The POLIZZE rows are filled by a lambda that sets ASSICURATO to "CLIENTE %06d" of (i * 104729) % policies, computed entirely in int. With a multiplier of 104729, the product passes the signed 32-bit limit shortly after index 20,000. Signed overflow is undefined behaviour, and in practice it yields negative or wrapped values. The modulo then hands back negative client numbers, so the ASSICURATO data is not a clean spread over 0..policies-1. That skews any grouping or lookup the benchmark measures, and sanitizers would flag it.

I'll do the multiplication in 64 bits by seeding it with int64_t{i}, take the modulo there, and cast back to int, since the result is below policies and fits. I need <cstdint> for int64_t. Changing the loop index type or the numbered helper signature would ripple into appendRows and other callers, so a local widening is the narrowest fix. I'll leave a short comment explaining why. A quick check should confirm that every generated ASSICURATO value lies in range for the largest folder size.